The benchmark's main function sets process-wide malloc tuning at startup, raising the mmap and trim thresholds so freed memory is kept between timed rounds. That tuning should no longer be applied there, so the timed rounds run under the allocator's normal behaviour.

Right now main, once it has handled the --memory mode, calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, and only then runs curl_global_init and builds the Simulator. The comment says this keeps freed memory across timed rounds, in this process and in the simulator, so that first-touch page faults on a 15.5 MB body do not fall on whichever receiver gets that body. I am dropping these two calls and their comment from main. The --memory path returns before them today, so it keeps running without this tuning.

I think the page-fault concern is probably handled elsewhere now, or it should not be handled by a global knob that quietly changes what every receiver is measured against. That still needs checking in the simulator and the engine code. I also need to see whether any include, such as malloc.h, is left unused after this. A test should confirm the timed rounds still run to completion and report results. Timings may shift, so any recorded baselines need a second look.